The hardware link can only use the two fixed ports or the simulation. Many setups now reach the converter boards through a Linux I2C adapter, such as the Pi's bcm2835 bus or a USB adapter. Users need to choose such an adapter in the hardware configuration dialog. The choice has to be saved and restored. The bus names should also say clearly that the old choices are parallel ports.

Today the dialog fills its port combo with four fixed entries. It uses the combo index directly as nPort, and PortName in the module builds "Anschluss N" for error messages. Adding I2C adapters breaks that index mapping, because adapters are listed dynamically after the fixed entries. So I store the port kind and the adapter number in item data roles and look entries up by value instead of by index. A stored adapter that is not plugged in right now gets a "(nicht gefunden)" entry so it stays selected and is not silently reset. The config gains nAdapter and is saved as "i2c:N", while old numeric values keep their meaning. The bus name moves into the config, with "Parallelport N" replacing "Anschluss N".

This test of the fallback message checks the bus name text. It must now expect "Parallelport 1". Other tests pin the combo order, adapter selection, the missing-adapter case, and the rejection of malformed or too-large "i2c:" values.